When a form places itself, it works out whether the main form and its owner form are on screen by checking for a window handle and asking Windows whether that window is visible. The same check is written out by hand in several places across the skin code. Placement should use the shared notion of "showing" that the controls already have, so that every place decides visibility the same way.

In TCustomForm::ApplyPlacement the main form counts as an anchor only when it is not this form, has a handle allocated, and IsWindowVisible reports true for that handle. The owner form is treated the same way, except that it is not checked against this form. Only then are their WindowBounds put into the placement context. ControlShowing and the frame-region code spell out the same handle-plus-IsWindowVisible test. That is duplication, and it can drift if the meaning of "showing" is refined later. The forms already have Showing(), so I use main->Showing() and owner->Showing() and keep the null and self checks as they are.

My assumption is that Showing() returns false when no handle exists. I still need to confirm that, because WindowBounds(main->Handle()) must not be what creates the handle. The other places get the same change, in ControlShowing and the region early-out. A test should check that a hidden or handle-less main form or owner form is not used for placement, and that a visible one is.